The README tells an administrator to add a queue by model name, for example "lpadmin -m tavolen/tavc3520.ppd". On an installed system the scheduler does not offer these models: "lpinfo -m" does not list them, and lpadmin cannot find them. The package should make the shipped PPDs visible to the scheduler under the tavolen/ prefix. The result should be testable end to end, so that the documented workflow is guaranteed and cannot quietly break again.

The PPDs are installed under /usr/share/ppd/tavolen. The scheduler looks up "-m" names relative to its model directory, so the package needs a link at /usr/share/cups/model/tavolen pointing there. The package test should check that this link exists and targets /usr/share/ppd/tavolen after install, and that it is gone after "dpkg -r", the same way the regular shipped files are checked. Today PrivateCupsd's configuration sets DataDir to /usr/share/cups. That means a test scheduler sees only the machine's own models and never ours. I do not want to touch the machine, so I give the private scheduler its own DataDir. It links the system's entries into it, swaps model for a real directory holding the system's models, if any exist, and adds a tavolen link to the built ppd directory.

The cupsd test should follow the README literally. It runs lpinfo -m and expects each of the three models with its "Tavolen ..." description line. For that, client() has to run lpinfo from /usr/sbin like lpadmin. Next the test adds a queue with -m and checks that the queue's PPD is byte-identical to the shipped one. Then it prints a PDF with watermark options (Wren, Wtxt) and checks for three clean pages, with dark pixels in the watermark area of the last page.

lpadmin -m makes libcups map options onto the PPD, which may leak under sanitizers. So cups-files.conf writes a LeakSanitizer suppression for libcups.so and passes on the run's own LSAN, ASAN and UBSAN options. I am also correcting the PrintedJob state comment: a failed filter leaves the job "stopped".